Saving a new file for an item currently deletes that item's full-text rows inside the save's own transaction. When another workstation's indexer holds those rows, the save has to wait for the index. Saves should never depend on the index. Even so, a text read from a replaced file must stop matching searches right away, and the new file should be found once it is indexed.

Searches should also treat "PAM 的配置" and "PAM的配置" as the same text. Texts kept by an older version, which may still hold such blanks, should match in the same way.

Today `findText` collects candidates in one of two ways. With no terms it takes every `FT_TEXT` row with State=1. With terms it intersects the `FT_TERM` hits for each term. It then loads each candidate's BODY and checks it with `contains(wanted)`. This relies on stale text being gone already, because the file store calls `fulltext::forgetText` inside the save. That call is what ties the save to the index rows. I am removing it, so old text will stay in `FT_TEXT` and `FT_TERM` until the indexer reads the new file. The search itself has to reject that old text.

Each `FT_TEXT` row records the blob its text came from, in the BlobId column. I can join `BlobFile` on KindCode and keep a key only when the stored BlobId equals `query.blobId("FILECONTENT")` for the current row. That is a cheap comparison and needs no extra bookkeeping at save time. A state flag that the save flips would touch the same rows again, so I am not using one. In the term path only the first term's query needs the join and the check: the later terms only narrow that set, so a stale key is already gone. Joins can repeat a key, so I still sort and dedupe.

I still need to check one edge case: an item whose FileContent is null after a save. I expect its blob id not to match any recorded BlobId, but that needs confirming.

The normalizer now drops a blank between a Han character and a letter or digit. New bodies are stored in that form, but bodies kept by an older version may still have such blanks. So before the `contains` check I normalize the loaded BODY again, giving both sides the same form without re-indexing.

Outside this file, `ContentSearchUnindexed` should exclude any item that has an `FT_TEXT` row at all. A file the indexer read and found to have no text has no words to find, so it should not fall back to a byte search.

Tests should cover four cases. After a replace, the old text is no longer found even before indexing, and the new text is found after indexing. Files without text match nothing. An old-style stored body with blanks beside Han characters still matches. The "PAM 的配置" and "第 3 章" variants find the same items.